When a spreadsheet is imported, the VIN column is only upper-cased and otherwise taken as typed. Spaces stay in, and a VIN with a wrong check digit, wrong length or wrong letters goes into the car table without complaint. The detail window already rejects such VINs. The import should store VINs in the same normal form and refuse bad ones for the same reason the detail window gives.

Today RowConverter::convert treats the VIN text field in two steps. It upper-cases the value, then asks sheetimport::vinProblem, which is a stub that ignores its input and returns an empty string. Its comment says it waits for data::vinProblem to become available, and that check now exists. I will normalise with data::normalisedVin before the length check, so the stored value is the form the detail window would store. The row is then refused with data::vinProblem's own reason. A local wrapper would only be something to keep in sync with the data layer, so I will delete the stub and its declaration instead of filling it in. The field-size limit still applies after normalising, so stripped spaces no longer count against it.

The test should cover both paths through RowConverter. The first case is lower case with stray spaces, including a leading one. It should end Ready, with "LSVAM4187C2184847" stored in the 车架号 column. The second case changes one character of that VIN. It should be refused with exactly one problem, whose reason is the "VIN：" column prefix followed by data::vinProblem's text. I will also assert that this text is not empty, so the comparison cannot pass trivially.